The Excel menu on the "Etiquetas" toolbar of the cenefa labels form uses opaque widget names. The Importar and Exportar actions are called dxBarButton3 and dxBarButton4, the import handler is dxBarButton3Click, and the toolbar's object name is dxBarManager1Bar1. Anyone reading the code, the tests, or an object-name lookup cannot tell what these are. The form should use descriptive names for them, and behaviour should stay exactly as it is.

In Tfcol_Cenefa, the "Excel" popup button builds a menu with two actions. The "Importar" action is stored in dxBarButton3, and conectaFuentes wires it to dxBarButton3Click. That handler asks for a file titled "Importar de Excel" and loads the rows. The "Exportar" action is stored in dxBarButton4 and goes to ExportaClick, the same slot bExcel uses. The names say nothing about purpose. The header already needs trailing comments just to say which action is which. I want to rename the members, the slot and the object names to aImportar, aExportar and aImportarClick, and give the toolbar the object name barraHerramientas.

This is a pure rename. The menu texts, the connections, and the file-dialog title stay identical. The header declarations, the constructor's menu construction and its connect call, and the slot definition all have to change together. The ImportarTest cases trigger the action directly, so their three calls to dxBarButton3->trigger() must switch to aImportar->trigger(). Their expectations stay untouched: the imported rows, the "Error" message for the fractional "2.5" quantity, and the failure text for a missing file. Keeping the tests green is the check that nothing changed. I still need to search for any findChild lookups or stylesheets elsewhere that use the old object names, because those would now fail silently.